Buying a church can take money the player no longer has. The check happens in setup_church against the stats the menu last read. Then the player names the church. Another node can take money during that time, for example by sending a scandal. The purchase still goes through, and it can leave the balance negative. The purchase should go through only if the player can still afford it at the moment it is recorded. Otherwise the player should see the usual "You don't have enough money!" message and nothing about the church should change.

Right now setup_church compares the cached `stats.money` with `price` and then calls buy_church. That function asks for a name, prints the confirmation ("OK, the …"), and only after that calls update_stats to set churchnam, rightlvl, church, money and plytime. The lambda subtracts `price` without looking at the record it receives. The gap is the name prompt: it can last as long as the caller takes to type. During that time another node can lower `p.money` on the stored record. The cached check is stale by then, and the deduction goes ahead anyway.

I will move the check inside the update_stats lambda. It should return early when `p.money < price` and set a `bought` flag only after every field is written. The update then happens only if the money is still there, and none of it happens otherwise. The confirmation text must come after the update and only when `bought` is true. Printing it first would announce a church the player did not get. I will keep the earlier check in setup_church. It saves a player who plainly can't afford the church from naming one for nothing. Both paths print the same message, so I will put it in one local helper.

The airtime and wardrobe purchases have the same gap, and I will fix them the same way. A test should pin down three things. First, a purchase where the stored money falls below `price` after the cached check leaves money, church, churchnam, rightlvl and plytime unchanged, and the player sees the not-enough-money text. Second, an affordable purchase still applies all five fields exactly once. Third, rightlvl stays capped at 1000.